The tests for common task-row code build their database through a client-side helper in clientcore. That ties common's tests to the client layer. When setup fails, the failure comes back as a bare false rather than the actual error. Setup should use a schema creator that lives in common and report the real reason when creation fails.

Today these fixtures include clientcore/TaskDbSchema.h and call tavrel::modGlobal_CreateTaskDatabase(c) inside ASSERT_TRUE. That function returns a bool and is the client's wrapper. Its header comment now says it is common::createTaskDatabase with the failure reported in the client's report box. So the real work lives in common, and the client function only adds UI reporting. A common test should call the common function directly, not go through a wrapper that pops a report box. The common function reports failure by throwing, so ASSERT_TRUE becomes ASSERT_NO_THROW. A thrown error then fails SetUp and carries a message.

I keep the IsSkipped() early return so skipped backends never touch the schema. The same swap is needed in the sibling fixtures, the RowTimes test and the other TaskRow test, and each should include common/TaskDbCreate.h. I should check that no remaining common test still pulls in clientcore headers. The tests should pin down that a freshly created database takes the client-style rows with Null optional columns and reads them back unchanged.